The benchmark file has its own private generator for worksheet-like test text: cell markup with Chinese notes. Other code, such as the PPM codec tests, needs the same realistic input. The generator should live in one shared place, so benchmarks and tests measure and check identical data.

In the benchmark file, `worksheetBytes(n, gen)` builds worksheet-like text. It repeatedly appends cell lines with random row, column, format and number values, plus the Chinese note "检验批质量验收记录", until the buffer reaches n bytes, then truncates it to exactly n. It sits next to `randomBytes` in the benchmark's anonymous scope. That means nothing else can use it. Now that PPM is installed as the default coder, tests will probably want this same kind of compressible CJK text.

I'll move the function into a shared header, `WorksheetText.h`, keep the same signature and behaviour, and include that header from the benchmark. Copying the function into the tests would let the two versions drift apart. The existing call sites should then compile unchanged. I still need to check that the new header includes what the function uses (QByteArray and `<random>`) and marks the function inline, so that more than one translation unit can include it. A test should pin down that the output size equals n exactly and that the same seed gives the same bytes.